The store's hottest paths (running a write, opening or closing a transaction, and reading `PRAGMA data_version` for a table stamp) pay for two avoidable steps on every call. Giving a statement back means looking its query text up in the statement cache again, although where the statement came from was already known when it was handed out. Binding also clears every parameter first, even when every parameter is about to get a value. I want these paths to skip both steps, with behaviour unchanged: cached statements are still reset for reuse, others are still finalised, and unbound parameters are still null.

Right now `statementForQuery` decides where a statement comes from and then forgets it. There are three cases. One is the cached statement, when it is not busy. Another is a freshly prepared one beside a cached statement that is still being stepped, as happens with a row filter that runs the same query again. The last is a freshly prepared one that is either put into the cache, because it is parameterised or has no `WHERE`, or kept for one use only. Callers then hand the statement back through `cleanUpStatement(statement, query)`. That call has to work out again from the text whether this is the cached statement, and reset it or finalise it. `runWrite`, `stepKeptStatement` and the data-version read in `stampOfTable` all go through this pairing on every call, so each one hashes and looks up the query string twice.

The fix is to record the origin at the moment it is known and carry it to the release. I'll give the lookup a variant, `statementForQueryFrom`, that writes a `StatementOrigin` (`kCached`, `kBesideCached` or `kOnce`) through an out-pointer. A matching `releaseStatement` switches on it. A cached statement gets `sqlite3_reset` and `sqlite3_clear_bindings`. The other two are finalised, and the beside-cached case keeps its level-5 log 34016. The existing `statementForQuery` becomes a thin wrapper around the new one, and `cleanUpStatement` stays. That way every other caller, and anything that holds a statement across a row loop, keeps working without being touched now. I prefer this to changing `cleanUpStatement`'s signature everywhere, and to comparing against the cached pointer, which would still need the lookup.

There are two edge cases I have to get right. First, when binding fails inside the lookup, the statement must be released according to its own origin. A fresh parameterised statement has already been put in the cache, so it must be reset, not finalised, or the cache would hold a dead handle. Second, a busy cached statement must never be reset by the inner user. Marking the side one `kBesideCached` guarantees only the side one is finalised. The out-parameter must be set on every path that returns a statement. The early `nullptr` returns don't matter, because callers return before releasing. Even so, I'll initialise callers' `origin` to `kOnce`.

The second cost is in `bindValues`. It calls `sqlite3_clear_bindings` unconditionally. That is only needed when fewer values are given than the statement has parameters, so that the leftover ones read as null. When every parameter is given a value, each bind overwrites the old one. So I'll clear only when `values.size()` is below `sqlite3_bind_parameter_count`. A cached statement released through the new path is already cleared. Statements still going through `cleanUpStatement` are covered by the count check either way.

The three hot callers switch to the new pair: the data-version read in `stampOfTable`, `runWrite`, and `stepKeptStatement`. The header gets the enum and the two declarations, with comments explaining the origins. Other callers of `cleanUpStatement` can probably move over later, but each needs a look at how long it holds the statement.

Tests should pin several things down. A write repeated with the same parameterised SQL must still give correct results, which shows the cached statement was reset and rebound. A statement given fewer values than parameters must store null for the rest, even after an earlier use bound them. A query re-entered while its cached statement is mid-step must leave the outer iteration intact. Forcing a bind failure on a newly cached statement must leave the cache usable for the next call. Repeated table stamps and transaction begin/commit cycles should keep working across many iterations.